The EXIF date reader only understands JPEG files: it loads the file and searches it for an APP1 EXIF block. Raw files and other containers that keep their EXIF data elsewhere, such as Canon CR3 files where the Exif IFD sits in its own box, either show no dates or get scanned as if they were JPEGs. Such files should have their date tags found, listed with a clear location and positioned correctly even past 4 GiB. A container that is recognised but has no EXIF should fail cleanly, and JPEG behaviour should stay exactly as it is now.

Today `CExif::Open` stores the name, calls `LoadFile` and `FindExifBlock`, then walks the block in render mode. `LoadFile` keeps the size as a 32-bit `m_dwFileSize`. `NoteDateCopy` places each date value in the file at `m_dwPos + dwBlockPos` and checks it against `m_dwFileSize`. All of that assumes one contiguous APP1 segment inside a JPEG. The walk also assumes the block starts with a TIFF header whose IFD0 chain leads to the Exif IFD. A CR3 breaks both assumptions: its CMT2 box begins directly with the Exif IFD, and the files can be large.

The entry point should first try to recognise a container through the new container readers, reading through a 64-bit file source. If a layout is located, I hand off to an `OpenContainer` path. If the format is recognised as something other than JPEG or unknown but has no EXIF, I log "No EXIF data found in %s" and return false, instead of running the JPEG search over bytes it cannot parse. A JPEG, an unknown file, or a file the source cannot open falls through to the existing `LoadFile`/`FindExifBlock` path unchanged. I prefer this over teaching `FindExifBlock` about boxes, because that function is built around a linear JPEG scan. Keeping it untouched keeps the JPEG results identical.

To reuse the walker, I need a flag, `m_bExifFirst`, meaning the structure starts with its Exif IFD. When it is set, the IFD0 chain loop must not run at all, so I put the check in the loop condition ahead of `WalkIfd`. I then queue `m_dwIfdPos` into `m_exifIfds` as coming from the main IFD, so the existing Exif-IFD loop handles it. That way the date tags there still count as main-image tags for `m_bMainIfd`-dependent logic. The alternative, synthesising a fake IFD0 that points at the box, would need invented bytes and would confuse the block-bounds checks.

File positions need a real base. I add `m_qwTiffPos`, the absolute file offset of the TIFF header. Block positions of values start at 8, at that header, so the file position becomes `m_qwTiffPos + (dwBlockPos - 8)`. For JPEG, `CopyBlock` sets `m_qwTiffPos` to `m_dwPos + 8`, which gives back exactly the old `m_dwPos + dwBlockPos`. `LoadFile` has to fill a new `m_qwFileSize` from `m_dwFileSize` so the end-of-file check keeps working for JPEGs. The container path must set both fields itself. Because `ExifTagEntry::dwFilePos` is still a DWORD, I only store the position there when it fits in 32 bits. Copies beyond 4 GiB keep their 64-bit `qwFilePos` in `m_copies` but leave the tag entry's position unset rather than truncated.

The listing should say where a copy came from. JPEG segments after the first already show "APP1#n". For containers I add `m_szBlockWhere`, which `OpenContainer` presumably fills with something like the box name, and prefix it when it is non-empty and the segment number is not above 1. `OpenContainer`, `LocateContainer`, the layout kinds and these members all have to exist in the header and the reader code; I still need to confirm that `OpenContainer` resets `m_bExifFirst` and `m_szBlockWhere` so a later JPEG open does not inherit them.

Tests should pin down several things. JPEG files must report the same date copies, labels and file positions as before. A CR3 must yield its Exif dates with the CMT2-based label and correct absolute offsets. A recognised container without EXIF must make `Open` return false. A value whose position lies past 4 GiB must be listed, but must not set `dwFilePos`. A memory source makes the container cases easy to build without large fixture files.